The XPC connection code, its header, the listener and the connection tests don't follow the formatting style used elsewhere in the project. Continuation lines are aligned to opening parentheses, binary operators and initializer-list commas trail the line, and brace initializers have no inner spaces. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews and makes a formatting check fail. I want these files brought into the project style, with no change in behaviour, so later edits show only what they actually change.

The connection implementation works, but its layout comes from a different formatting convention than the rest of the tree. Wrapped parameter lists in `toService`, `accepted`, the constructor and `sendCall` are aligned under the opening parenthesis. The constructor's member initializers put the comma at the end of each line. Long string concatenations, such as the one in `describePeer` and the encode-failure message in `sendCall`, end their lines with `+`. Brace initializers are written as `ucred credentials{}`, `Token{}` and `XpcFrame frame{...}`. The header, the listener and the test file share the same habits.

This is a style mismatch, not a defect. Any later edit to these files that runs through the formatter also drags in unrelated whitespace churn, so the fix is to reformat them once and keep that commit separate from any logic change. I'd rather run the project's formatter over the whole files than tidy a few spots by hand. A partial, hand-edited result would leave the next person with the same churn problem. A mechanical pass is also easy for a reviewer to trust because nothing semantic can hide in it.

After the pass, continuation lines use a fixed extra indent instead of aligning to the parenthesis. Constructor initializers lead with `:` and then `,` on each new line. Binary `+` and `||` start the continuation line. Braced initializers get inner spaces, as in `{ XpcError::Code::invalid, m_endDetail }`. The `m_queue.async` teardown lambdas in `resume` and `invalidate` were over the line limit and now wrap after `async(`. In the header, the trailing comments on `m_description` and `m_wake` lose their column alignment. In the tests, `template <class T>` joins its function onto one line, and the `FunctionExport` constructor is expanded from one line into a full block.

There are a few things I'll check after formatting rather than assume. The member initializer order in the `XpcConnection` constructor must stay exactly as declared, because `m_description` and `m_queue` read `m_serviceName`. Reflowing only moves line breaks, but I'll confirm no entries were reordered. The formatter writes `struct stat existing { }` differently from `sockaddr_un address {}`, probably because it reads the first as a struct body and the second as an initializer. That's cosmetic and I'll leave it alone rather than fight the tool. The nested `pollfd fds[2]` initializer in `ioLoop` ends up with uneven inner indentation. It still compiles to the same aggregate, so I'll accept it rather than add formatter-off markers.

This has to cover the connection source, its header, the listener source and the connection tests together. If only one of them is converted, the header and source end up inconsistent. There may be other XPC-related files in the project with the same older style, and they still need a look so the whole area is converted in one go.

No new test is needed, since behaviour doesn't change. The existing connection and listener tests should build and pass unchanged, and that's the real check that nothing semantic moved. On top of that, running the formatter again in check mode over these files should report no further changes, which pins down that the result is a fixed point of the style. I'll also skim the compiled warnings to make sure the reflow introduced none.